On Windows, when an output's name already holds a file that belongs to another user, the replacement takes over that file's attributes and security settings. The new file, written by the person running the program, ends up looking like the other user's and keeping his access rules. That should not happen. Such a file should be replaced by a plain new file of the runner's own, with nothing carried over. The run should also remember whose file it replaced, including through a copy that replaces a file, so the user can be told.

Today `PutInPlace` makes one choice. If a file stands at the target, no attributes of our own are asked for, and the target need not be missing, it goes through `ReplaceExisting`. That is the ReplaceFile path, which carries the old file's metadata over to the new one. Otherwise it moves the temporary into place with `MoveIntoPlace`. Nothing in that choice looks at who owns the old file, so another user's file is treated like the runner's own and hands on what it carries. The POSIX side now keeps mode, owner and group only when `st_uid` equals the effective user. Windows needs the matching rule: a target owned by someone else is replaced by a plain move.

I will pull the decision out into a small pure function, `win32::ChooseReplacement`, taking exists, own attributes, must-be-missing and other-owner. It returns `kReplaceFile` only when a file exists and none of the other three holds, and `kMove` otherwise. `PutInPlace` gets an `other_owner` flag and calls it. Keeping the decision separate means a test can pin the whole truth table without building files owned by other accounts, which is hard to set up in a test. That table should cover the case that matters most: exists with every other input false gives kReplaceFile, and flipping any one of the other three gives kMove.

Deciding whose file it is takes more than comparing against the token's user SID. An elevated administrator's new files are owned by the token's default owner, usually the Administrators group. Checking only `TokenUser` would make every file such a user wrote before look foreign. So `OwnSids` reads both `TokenUser` and `TokenOwner`. It tries the thread token first, in case of impersonation, then the process token, and counts a file as ours if its owner SID matches either one. If the token can't be opened or queried, the buffers stay empty and nothing matches.

`OtherOwner` reads the owner with `GetNamedSecurityInfoW` and returns an account name only for a foreign owner. That is "DOMAIN\name", or the name alone when there is no domain, or the SID's text when `LookupAccountSidW` knows no name. If even that conversion fails, it returns "?". If the owner can't be read at all, it returns "", and the file is replaced as the user's own. That is a deliberate fallback, so a file system without owners keeps today's behavior.

`FindTarget` fills the new `other_owner` field only when a file exists there, so a link at the name, which counts as nothing, never gets an owner. `Create` copies it into `other_owner_` and clears `replaced_other_owner_`. `Commit` passes `!other_owner_.empty()` to `PutInPlace` and, on success, copies the name into `replaced_other_owner_`, next to `replaced_other_links_`. The header already declares `Replaced` with `other_links` and `other_owner`, plus an optional out-parameter on `CopyFileReplacing`. I fill that in after `copy.Commit()`, whether or not the commit succeeded. The replaced-owner accessor on `AtomicFile` has to exist in the header for both platforms.

`ReadOutputFile` leaves this file. Its logic, where a reparse point at the name reads as missing and the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, now lives in `File::OpenAsReplaced`. Its callers still need a look so they use the new call with the right `LinkAtTarget`. Beyond the truth table, a test on a real file should check that the runner's own existing file still goes the ReplaceFile way and reports an empty owner. It should also check that `CopyFileReplacing` fills `Replaced` when a pointer is given.